The profile-write fault tests repeat the same setup in several files. The POSIX permission tests, the general refused-write tests and the Windows write tests each define their own copy of the old prefs content. The two unprivileged suites also each carry an identical helper that runs a write as an unprivileged user and maps the result to a code. These copies can drift apart, and only one of them documents what its return codes mean. Every suite should use one definition of the old file content and of the unprivileged-write check, so all of them test against the same baseline.

Right now the POSIX permission test file defines a local kOld string, "; kept\r\n[Common]\r\nUnitSystem=0\r\n", and a local writeAsUnprivileged. That helper calls profile::writeString on Common/UnitSystem with "1" inside runAsUnprivileged. It returns 1 when the result is ok, 2 when it is refused without a reason, and 0 when it is refused with a reason. The refused-write suite has a byte-identical copy of both, and it is the only one with the comment that explains the codes. The Windows suite has only the kOld string. Three copies of one fixture is how a baseline quietly changes in one suite and not the others.

I'll move both into a shared header beside these tests under tests/profile and put them in the testing_support namespace. That matches the existing using-declarations, which pull in readFile, TempDir and the other helpers from there. The string gets a more descriptive name, kOldPrefs, since it is no longer file-local. The helper keeps its exact name and return convention, so every EXPECT_EQ(..., 0) means the same thing as before. The Windows file includes the header only for the constant. It never calls the unprivileged helper, and that helper relies on the POSIX-side asuser support. The header therefore has to compile on Windows when only the constant is used, which probably means guarding the helper or keeping its dependencies light. I still need to check how the header is set up for that.

In this file, the two fault tests and any later uses switch from kOld to kOldPrefs. Their behaviour does not change: the read-only folder case and the unreadable-file case still expect code 0 and the old content left intact, and the read-only folder case still expects only one entry in the folder. No new assertions are needed. The point of the change is that every suite now checks against one shared baseline.